Recording fails today whenever the server's default input is not a microphone, for example when it is the monitor of the speakers or headset, or when the default input has been unplugged. This happens even though a real microphone is attached. The app should record from a microphone the server has in that case, and show that device's name in the toolbar. When there is no microphone at all, the error should name the monitor that is the default input, so the user knows what to change.

When startRecording has no inputDeviceID, it looks up the default source in serverInfo. If that source is missing or is a monitor, it throws noInputDevice. AudioDeviceManager::preferredInputDeviceID has the same rule: the output device's card, then the default input, otherwise empty. The result is that a machine whose default source is "Monitor of Built-in Speakers" cannot record, even though builtin_mic is right there. The cause is that the default is treated as the only acceptable candidate. I am moving the decision into one static AudioDeviceManager::chooseInput that takes the output sink name, the server, the sources and the sinks, and returns a sourceName, a reason and the default monitor's description. The capture service and the coordinator then decide the same way, and the function is pure, so it can be tested.

The order is: the output's card microphone first, then the default if it is not a monitor, then the first non-monitor source in the server's order (defaultNotUsable), and otherwise noMicrophone. In the capture service I pass an empty output name. With noMicrophone it throws defaultInputIsMonitor carrying the monitor's name when there is one, and noInputDevice otherwise. With defaultNotUsable it binds by name and logs the switch. A default that is gone leaves defaultMonitor empty, so the log falls back to the server's default source name. RecordingCoordinator should take inputChoice() and name the recording device in the toolbar. Tests should pin each reason, the monitor's description, the cases with no microphone and no server, and the changed expectations in the existing preference cases.